Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many QTest data rows, and some initialisers and calls in other test files, so every unrelated edit to these files drags formatting noise into review, and any formatting check fails. I want these test files, this one included, brought into the formatter's canonical layout. Behaviour must not change: every data row keeps its name, values and order. Only line breaks and indentation should differ, so that later diffs show only real changes.

This file holds data-driven QTest cases. The `_data` functions build rows by chaining `QTest::newRow(...)` with `<<`. Today some of those chains are wrapped by hand. Several put two adjacent string literals on one line, for example an expected average and the plus-points text. Others run past the width the formatter allows, such as the "all three" row that carries `qint64(12)`, `1` and a QStringList. The formatter lays these out differently. It puts a break between consecutive string-literal operands in a `<<` chain, and it wraps over-long rows at a `<<` and aligns the continuation under the first operator.

I will not hand-tune these lines. I will run the project's formatter over the affected test files and accept its output. Any hand layout would drift again the next time someone formats the file. The other test files need the same pass: the network-status rows, the notice rows, the Json answer initialiser, the `goNamed` call with its raw JSON, and the route table rows. Formatting them together keeps the tree consistent in one step. I expect only whitespace and line breaks to change. No identifier, literal or argument should differ.

The raw string literals need care. Two of the course rows use `R"(...)"` literals that contain a real newline and indented text. The formatter must not touch what is inside them, because that whitespace is part of the JSON the test feeds in. Only the `<<` that follows the closing `)"` may move. I will check that the embedded text stays byte-for-byte the same. I will also check that the hex colour constants such as `0xFF262D34u`, and the `uint`, `bool` and `qint64` operands, keep their order. QTest takes columns by position, so a swapped operand would still compile and then fail the test in a confusing way.

Raw strings also carry the long JSON payload in the `openSemester` helper. That line stays over the width limit because the literal cannot be split. The formatter only rearranges the arguments around it, which is acceptable.

No new test is needed, because nothing about behaviour changes. What matters is that the whole existing suite still builds and passes with the same row names, which shows the rows are intact. A second run of the formatter over these files should then report no further changes.